TXPMenu::DrawItem paints a whole pop-up menu item in one long body: background, selection highlight, check mark, icon and more. It is hard to read and hard to change safely. Split the painting into clear steps with no change to what users see.

Right now DrawItem works out depth, rtl, selected, enabled, the loaded image and the LayoutItem rects as locals. Then one long body fills the background (gradient or flat plus icon column), draws the selection frame, the check or radio mark, and the image with a look picked from enabled, selected, deep and checked. Every step reads the same locals, so pulling steps out as member functions means either long parameter lists or a shared bundle. I'll declare a struct forward in the class header and give it the item, canvas, bounds, rects, a colors reference, depth, the deep, rtl, selected, enabled and hasImage flags, and the image. I'll add private PaintItemBack, PaintItemCheck, PaintItemImage, PaintItemLine and PaintItemText methods that each take it by const reference.

The image is mutable because drawing may grey or dim it in place, and a const bundle must not block that. I have to keep the subtle spots the same. A disabled checked item keeps whatever brush fill is already set. In flat mode the selection rect shrinks by one on the side that depends on RTL. A test should pin down the pixels for checked, radio, disabled, selected, RTL and low-depth items before and after the split.